The simulated counter's configuration file has no way to preset messages that accounts see once the counter starts. It also has no way to set how many rows a history query answers when the request asks for no page size. Operators want both in the ini file, so that test setups can be reproduced without typing console commands.

Today CounterConfig::load reads the [Counter] keys and then walks every section that starts with "Account." to build accounts. Nothing reads messages or a history page size, so the config struct has nowhere to carry them. The counter will post configured messages when it starts and pass the page size on to the trading front. The loader has to supply both. I'm adding a HistoryPageRows key under [Counter], clamped to 1..500 so a zero or a huge value can't break paging. It defaults to the struct's 100. Messages go in their own sections, not inside each account's section, because a message can target every account when its Account value is empty.

I'm making a separate pass over the sections for the case-insensitive "Message." prefix, the same way accounts are found. Account is trimmed. Kind is its first character and falls back to '0' when it is empty. Title and Content are read as given. A test should load a file with one message for a named account and one for every account, and check the account, kind and text of each. It should also check that an out-of-range HistoryPageRows is clamped and that a missing one stays 100.